Two status bar problems. After Image > Rotate Right (or a free turn from Image > Rotate...), the selected picture's size in the status bar should match what the page shows: a 400 x 300 picture should read 300 x 400, both in pixels and in millimetres. It should read that at once and still read it after the turned picture has been redrawn. Today the turned size is not reliably reported at both moments. Separately, the "Placing pictures: n of total ready..." message in the wide status pane is not reliably read by screen readers as the count changes, or cleared once placing ends.

The status bar's image size pane gets its text from the layout window's status computation, ComputeStatusTexts, whose size field is formatted like "(400x300x16M) (141.1,105.8 mm)". Before I change anything I need to confirm where that size comes from. My guess is that it reads the picture's source dimensions, or the last rendered bitmap. If so, right after a turn it would either keep showing the unturned size until the redraw finishes, or show one size from the computation and another once rendering updates the pane. Either way the reader sees a size that contradicts the picture on the page.

The fix I want is for the size to come from the picture's effective geometry after its edit operations are applied. A quarter turn swaps width and height, and with them the millimetre figures. A free turn gives the bounding box of the rotated corners. The other route the code suggests is to wait for the render and report the rendered bitmap's size. I reject it because the status bar would then be wrong in the gap between the command and the redraw. It would also make the answer depend on timing, not on the edit list. Working it out from m_editOps keeps it stable: it is the same value before and after m_bRendered is set, which is exactly what the user expects.

Edge cases need care. The dpi must follow the swap too, or the millimetres come out wrong when horizontal and vertical resolution differ. For the test I save at 2835 dots per metre (72 dpi) on both axes, so the numbers are predictable. A free rotation, encoded through ImageEditOp::EncodeFreeRotation, has to give an integer bounding box. With the value I use, it should come out as 460 by 497 for the 400 x 300 source. I only check the pixel prefix there, because the millimetre rounding on a rotated box is less certain. The rendering path must also not overwrite the pane with a stale unrotated size when it finishes.

The placing progress is a separate accessibility gap. PlaceChosenPictures writes its "Placing pictures: n of total ready..." text into the kPaneIcon label. A screen reader reads that label through its accessible name, which probably stays stale or empty because only the visible text is updated. The name needs to follow each update of the count. When placing ends and the label empties, the name must stop announcing the placing message too, or a screen reader keeps reporting work that has already finished. Probably the simplest way is to set the accessible name wherever that pane's text is set. Then every path that writes the message, clears it or replaces it stays consistent.

The tests go into the commands suite. The first builds a 400 x 300 picture on a manually arranged page, selects it and waits for the original size text. Then it triggers Rotate Right from the Image menu, after confirming the action really sits in that menu. It checks ComputeStatusTexts immediately, then the pane after rendering, then once more after pending events have been processed, so that no late update can undo the right text. Next it installs the fake image editor services to answer the Rotate... dialog with a free turn, and checks that the computed size and the size shown after redrawing agree.

The second test places three small pictures. Right after PlaceChosenPictures it reads the pane's QAccessible Name through queryAccessibleInterface, expecting the "Placing pictures: " prefix and the " of 3 ready..." ending. Once all three objects exist and the pane text has gone empty, it expects that the name no longer carries the placing message. This needs the QAccessible include in the test file.